When a hand-edited plan holds a position that is not a real number (for example an infinite coordinate, so the row arithmetic comes out undefined), the source's row counting casts that undefined value to an integer. The result is garbage or worse. Such a position should count as no further rows, so only rows already taken are kept.

Today `rows_ending_by` and `rows_starting_before` each compute a floor or ceil of `(y ± tol - block.y) / carton[1]`. They clamp it between `next` and `take` with `std::clamp<double>` and cast the result to `std::int16_t`. An infinite but well-defined quotient clamps to a bound and is fine. A NaN is not. That happens when `y` and `block.y` are both infinite with the same sign, or when an infinite numerator meets an infinite `carton[1]`, which a hand-edited plan can produce. Every comparison with NaN is false, so clamp hands the NaN back and the cast is undefined.

I move the shared clamp-and-cast into one helper, `rows_within`, that checks for NaN first and returns `next`. That means none beyond the rows already taken, which matches the "at least those already taken" promise. Clamping before the floor would not help, because the NaN comes from the arithmetic itself. Tests should feed both functions a NaN-producing `y` or block and expect `next`. They should also check that infinities still clamp to `take` or `next`.